The test helper that checks exported files are strictly well-formed XML 1.0 currently depends on expat. We want that check to run on the project's other XML library instead and drop the expat dependency from the tests. The check must stay strict: it has to reject anything XML 1.0 forbids, including character references like "&#01;" that pugixml accepts. It also has to keep giving failures a useful message with the parser's error text, line and column, so a broken export is easy to find.

Today StrictlyWellFormed creates an expat parser, feeds it the whole byte buffer in a single XML_Parse call, and on failure builds an AssertionFailure from XML_ErrorString plus the current line and column. Pugixml stays in use for the other checks. The problem is only which strict parser this helper uses: I want it on libxml2 so the tests no longer need expat, which probably also means the test target's link settings change. I need to look at the build files for that.

With libxml2 I make a parser context with xmlNewParserCtxt and return a failure right away if that fails. Then I parse the buffer with xmlCtxtReadMemory. I pass XML_PARSE_NONET so nothing is fetched over the network, and NOERROR and NOWARNING so libxml2 doesn't print to stderr during tests. I pass XML_PARSE_HUGE so large exports aren't rejected by libxml2's default size limits, which would be an error unrelated to well-formedness. A null document isn't the only failure signal. libxml2 can recover partway through a parse, so I also check parser->wellFormed. For the message I use xmlCtxtGetLastError and guard against a null error or a null message. The line comes from e->line and the column from e->int2, each with a fallback of 0. Afterwards I free the document, which may be null, and then the context.

Tests should pin down three things. A clean Latin-1 document with an encoding declaration passes. A document containing "&#01;" fails. Truncated or mismatched tags fail, and the message includes the line and column.